Keyboard focus is hard to see, especially in the dark theme. The focus indicator uses the accent colour, which is too pale against the dark backdrop and the translucent cards on it. Keyboard users need a focus ring with at least 3:1 contrast against every surface it can land on, in both themes.

The theme class already exposes static, Q_INVOKABLE colour helpers such as primaryText(bool dark) and secondaryText(bool dark), which QML can call with the current scheme. Nothing like that exists for focus. So the ring probably falls back to the accent, which fails WCAG 2.4.11's 3:1 on the dark surfaces. I would rather not darken or lighten the accent itself, since that changes every other use of it. A dedicated focusRing(bool dark) in the same style keeps the fix local. It returns a light blue (0x8a, 0xb4, 0xff) on dark and a deep blue (0x1d, 0x4e, 0xd8) on light. The QML places that draw focus still need a look so they can switch over to it.

The test should compute the real WCAG contrast ratio from linearised sRGB luminance. It should check both ends of each backdrop gradient. It should also check the translucent cards and bars composited over the backdrop, and plain white. Each case needs a ratio of at least 3.0, and the test should print the ratio when it fails.